The filter program reads KELO_THREADS before its own --threads option and stops on a bad value there, even when --threads would have set the number anyway. A command line such as KELO_THREADS=two with --threads 8 should run with 8 threads and not fail. The option should win over the variable. The variable should count only when no --threads is given. The other tools and the library should report a bad KELO_THREADS with the same message as this program, so users see one consistent wording.

Today take_program_options first looks at KELO_THREADS. When it is set and not empty but does not parse, it calls bad_threads and stops. Only after that does it scan argv for --threads, parsing each value and calling parallel_set_threads. So a bad variable kills the run before the option is ever seen, although the option would override it. bad_threads also builds its own message text, which the tools and the Python module would each have to copy.

I'm moving the choice and the wording into the parallel module, in parallel_configure_threads. Given an option value, it uses that. Given a null value, it falls back to KELO_THREADS, and an unset or empty variable leaves the setting alone. It fills in one message naming where the bad value came from. Here I call it for each --threads in turn. I remember whether any was given, and only after the whole scan do I ask it, with a null value, to look at the variable. bad_threads shrinks to recording that message and setting NoIntegerNumber.

There are a few edge cases. A trailing --threads with no next word must not step past the end, so I only skip the next word when there is a value. The empty string is then passed on, and it fails to parse with the option's name in the message. With repeated options, each is applied, and a bad later one still fails, as in "--threads 2 --threads 0". The test should pin down that KELO_THREADS=two or KELO_THREADS=0 together with any --threads form exits 0 with the same output as a plain run, and that the repeated bad option is reported against --threads.